The audio engine is a process-wide singleton that has to be configured and shut down through global calls before and after every use. Tests reset it in set-up and tear-down, the air run and the benchmark reconfigure it, and the players quietly reach for it, so two users cannot hold engines with different settings. The tests also need fixed sleeps before events arrive. I want each caller to own its engine and pass it to the players it creates, with a clear point where the capture is closed. The tests should also pin down how a truncated MP3 is reported.

Today every test in the fixture calls AudioEngine::Shutdown and then AudioEngine::Configure in SetUp, and Shutdown again in TearDown. Each AudioMediaPlayer is default-constructed and reaches the shared instance through AudioEngine::Instance(), which builds the engine lazily from a global EngineConfig. Capture() shuts the singleton down so the WAV file gets closed before it is read. RenderUntil renders one period through Instance().RenderVirtual and then idles for two milliseconds, because a service thread hands the events over asynchronously. The device test reconfigures the global instance to OutputKind::Device and has to remember to shut it down afterwards.

Because the engine now becomes an ordinary object that the caller constructs and that the players take by reference, the fixture can simply own one. It is built in the fixture's constructor from the virtual config and the capture path, and declared after m_dir, so the temporary directory outlives it and exists before it. Capture() cannot destroy a member, so it calls engine.Finish(), which joins whatever runs and closes the capture file. The destructor calls Finish as well, so calling it twice has to be harmless. The engine's m_finished guard takes care of that. The device test builds its own engine inside the scope where the player lives, so leaving that scope tears it down before stderr is checked.

With the singleton gone, I also want to drop the two-millisecond sleep. In the new engine the events of a period are already queued by the time RenderVirtual returns, so RenderUntil only needs to serve them. One more DoEvents after the last period covers the final render before the condition is checked a last time. Whether the service thread still exists, and where it is started, now that the constructor no longer starts it, needs a look in the engine. Finish only joins it if it is joinable.

That timing changes what some tests can assume. In AlternatingPlayersLeaveNoGap, opening the third file happens on the decoder thread while the virtual output stands still, so waiting for kReadyComplete should not render. Rendering there would move the clock and could disturb the 100 ms late-answer setup. A plain WaitUntil keeps the output frozen. The bad-files test likewise waits for the Error signal with WaitUntil instead of rendering.

I also want that test to say more. A refused file should show up in ErrorCode as soon as the decoder thread has tried it, before any event is served. So I poll the property with a 5000 ms bound and short sleeps, checking that ReadyState never reaches kReadyComplete meanwhile. Then I check that the error count has not yet moved and only afterwards wait for the signal. I add a case for an MP3 cut off inside its first frame: I write a real MPEG layer III file, copy its first 600 bytes, and expect kNotDecodable mentioning "cut.mp3". A Render(4800) after each case keeps the on-air player advancing, so the final checks still see position, playing state, no errors and zero underrun frames.

The other callers have to follow the same pattern. The air run creates its engine up front, so an unwritable air-check recording is reported before anything goes on air. The benchmark's OpenReadyMs and PlayProgramme take or build an engine and pass it to their decks. The remaining tests only swap Instance() for the fixture's engine and pass it to each player.